ZR_GetZRM on source 0 holds the source's lock for the whole read. With blocking I/O it keeps holding it while it waits for the card, so the read time-out can stretch across that wait. During that time other threads' queries and commands on source 0 either queue behind it or cut the wait short, and then the call returns without a line. The call should wait for the card without blocking other callers. The card's bytes should still end the wait with the line in the same call, and a close should end the wait at once.

Today ZR_GetZRM takes a TSourceAccess on source 0 and holds it across the whole read. Inside that access it looks up the device, applies the separator, takes the ZRM unit's lock and runs ProcessZRM with a lambda that calls ReadChar. On a blocking device, ReadChar waits for the card inside that call, so the source lock and the decoder lock are both held for the full wait. The existing comment names the only escape: another thread asking for the source ends the wait at once. So a concurrent query either stalls or destroys the read it interrupts. SetSeparatorAndWLT already works around this with a try_lock before falling back to TSourceAccess.

The device side already supports a different pattern. WaitForCardUnlocked makes a wait the device noted, drops FSourceLock, waits with FInterrupt as the interrupter, and re-takes the lock before returning. The device can be told to defer a wait with TQV_WaitMode::Defer, and the noted wait is then picked up with TakeDeferredWait. I want the ZRM read loop built on that. Each byte read sets the device to Defer, except the first read after a wait. When ProcessZRM comes back with 1 and no complete record, and the device holds a deferred wait, I leave the inner scope so the ZRM lock is released. I work out the deadline: untilTick for a Deadline kind, otherwise GetTickMs() plus timeoutMs. Then I wait unlocked and loop. The decoder state lives in the ZRM unit from call to call, so re-entering ProcessZRM simply continues the record. I put this in its own function, ReadZRMLine, so the export entry stays short.

I reject keeping the try_lock trick, or lowering the read time-out. Neither lets another thread in while the card is silent. The first only helps setters, and the second turns a wait into spurious empty results.

Several edge cases need care. After an unlocked wait the device may have been closed or replaced. So I re-fetch it from ActualDevice() on every pass, and if it is gone I return 0 as a read error. The connected check and the separator apply happen only on the first pass, and a missing or unconnected device there still returns 1 with no line. A blocking read waits once per byte, so the first read after a wait must use NoWait; otherwise it would defer again right away. That flag clears after one read. A small guard sets the device back to Inline when the scope ends, so other users of the device never see Defer or NoWait left behind, even on an exception. An Interrupted wait, from a close or reopen, answers as a wait that brought nothing: 1 with a null line.

Because a fetch now holds the lock only while it produces, SetSeparatorAndWLT can just take TSourceAccess plainly. I also want ApplySeparatorAndWLT to call SetDecimalSeparator on every report, as the legacy calls did, rather than only on a change. SetDecimalSeparator ignores characters other than '.' and ',', so an empty text still leaves the separator as it was. WLT stays applied only for modes of 0 or more.

The test should install a blocking test device with a long read time-out as source 0, then run ZR_GetZRM on a thread. While the call waits, the main thread should be able to take the source lock repeatedly within a short bound, and the call must still be running. Feeding a record should make that same call return 1 with the expected line. A second call, ended by ZR_ClosePort, must return promptly with 1 and a null line.